A whole frame build and a spliced update do not always give the same display items. Text inside a layer that animates or draws live content keeps its raster only in the spliced path. Checking updates against whole builds therefore reports false mismatches, and the redraw regions this test expects need to match what the renderer actually repaints.

Today the builder sets a text item's keepsRaster from timed_. That counter is only raised while the builder is inside a timed region, so a whole build of the same tree marks the same text as not keeping its raster. I want to count, around each view and free layer, whether that layer has animations or draws live content. Text then keeps its raster whenever any enclosing layer moves with time, in both builds. Bumping timed_ in the whole path would be the other route, but it is also used to decide region splitting in freeLayer, so I keep the two counters separate.

In this test file, the expected partial-redraw rectangles for "the rounded box and a far view change" and "two views side by side change" move. In both, x goes from 20 to 30 and the width shrinks by 10, so the right edge stays where it was. The far-view case also moves y from 100 to 110 with the height 10 less, keeping the bottom edge. The side-by-side case keeps y at 100 but grows the height from 60 to 70. I still need to confirm which part of the update causes this. The tests should pin these rectangles, the counts, and zero mismatches on the marquee frames under verification.